The test double that wraps the platform file system and rewrites a file on its second read from offset zero no longer matches the platform interface. The interface now renames the path inspection calls and gives them richer results that can tell whether a file changed under a reader. It also adds private file creation, opening a file to overwrite, path resolution, a facts query on an open file, and an access level for new folders. The double must forward all of these so the tests still build and exercise the real file system.

SavingFileSystem is a thin decorator over a base FileSystem. Every call goes straight through. The one exception is its inner File wrapper: it counts reads from offset zero and, on the second one, appends " saved again" to the file at path_, which simulates a concurrent save. The class is final and overrides the pure virtuals by their old names, info and link_info taking FileInfo, and make_folder with only a path. The interface is moving to facts and link_facts taking FileFacts, to make_folder with a FolderAccess argument, and it gains create_new_private, open_to_overwrite, resolve, and a File-level facts. As it stands the double either fails to override, or becomes abstract, so the test no longer compiles.

The fix is plain forwarding, written in the style of FaultyFileSystem, which is being updated the same way. I want no new behaviour in the double. Its point is the append-on-second-read trick, and any extra logic in the new methods would muddy what the test checks. The inner File needs facts forwarded to base_ as well. I leave the read_at hook alone, since only read_at triggers the rewrite. A facts call on the open file will therefore see the file before or after the append depending on call order. That is probably exactly what the reader under test uses to spot the change, so plain forwarding is correct.

Other implementers of FileSystem and File will need the same treatment, including the real platform implementation, any other test doubles, and callers of info or make_folder. Those still need a look. The existing test should keep pinning down that a save between two reads is noticed. Now it can also check that the facts from before and after the append differ in size and probably in modified_ns, while same_file still holds.